A firmware image whose file name begins with a dash cannot be named on the command line, because every word is read as a possible option. The usual convention should work: after a bare "--", every word is taken as an argument, whatever it looks like. It can name the command, when none came before it, and then that command's path. Unknown commands and extra words there must be refused with clear messages. The help text should mention this rule, and also that SIGTERM and SIGHUP stop the program the way Ctrl-C does, and that exit status 4 also covers a failure to write standard output.

Today Declaration::parse hands every word, "--" included, to CLI11 through command_line::parse. Whatever CLI11 then does with "--" and the words after it is CLI11's own behaviour, not our rules. So a path such as "-image.bin" cannot be given in any form we document. The fix belongs in the shared parser. Its contract becomes: stop at "--", give CLI11 only the words before it, and return the rest as operands. Each caller then decides what operands mean. That changes the signature, so every caller has to change. The start-request Declaration has no positional words at all, so for it any operand becomes "unexpected argument" followed by the first operand.

Here I keep an operands_ vector and call parse with it. In request processing, after the untakenWord check, I call a takeOperands step. It can still set the chosen subcommand, so I pass the pointer by reference. If no command was chosen yet, the first operand must match a name in Subcommands, or I report "unknown command" with that word. Then, if the command takes a path and pathText_ is still empty, the next operand becomes the path. Anything left over is an "unexpected argument". Because this runs before the "no command given" check, "prog -- update file" works like "prog update file".

I could declare a CLI11 positional and lean on CLI11's handling of "--". I don't, because it would spread the rule across CLI11's semantics and my own checks for loose forms. Splitting the words before CLI11 sees them keeps "every word after -- is an argument" exact and the same in every command line.

Edge cases: "update a -- b" already has a path, so b is refused. "update -- a b" takes a as the path and refuses b. With a command that takes no path, any operand is refused. A missing path after "-- update" is probably still caught by the existing path check later on, which I should confirm. The help text gets the "--" sentence, the SIGTERM/SIGHUP note and the wider meaning of exit status 4. Tests should cover a dash-leading path after "--", a command named only after "--", an unknown command there, a surplus operand, and the start request refusing any operand.